The print-run tests reach straight into the main window's members: the recipient list `cb`, the name field `rname`, the search box `editfind`, and the `printAction` action. Because of this, the main form cannot reorganise or hide its widgets without breaking a whole set of unrelated tests, across the composition, end-to-end and profile-store suites as well as this one. The tests should find these controls the way the editor tests already find theirs, by looking them up, and a print run should start the way a user starts it, by clicking the toolbar's print button. The expected behaviour of the tests stays the same.

Right now the `Run` fixture and the individual print-run tests use `frm().cb`, `frm().rname`, `frm().editfind` and `frm().printAction` directly. That ties every test to the field names and the public layout of `Tfrm`. Those members are the main window's internals, and I want them free to change. The editor side already has a better pattern: `EditorControls.h` offers accessors like `profileList`, `printList` and `surface`, plus a generic `control<T>(parent, objectName)` lookup. The main form should be handled the same way.

So I'm including a main-window counterpart, `MainControls.h`, and routing every access through small helpers. `recipientList(frm)` returns the `CheckList`, `nameField(frm)` returns the name line edit, and `recipientProfile(frm)` returns the profile combo, which the profile-store tests need. A one-off control like `editfind` gets a plain `control<QLineEdit>(frm, "editfind")`. `print()` is the interesting case. I could keep triggering an action, but clicking the `ToolButton1` tool button is what a user actually does, and it exercises the real connection from the button to printing instead of bypassing it. If that wiring ever breaks, these tests should catch it. The button has that object name in the form, so the lookup finds it.

In `tick` I'm calling `recipientList(frm())` repeatedly inside the loop. Holding a local reference would be tidier, but the lookup is cheap and the call sites read clearly either way. The one real hazard is a lookup that finds nothing: a misspelled object name would hand back a null pointer and crash the test rather than fail it. `control` probably ought to assert on a miss, and that still needs a look.

The same substitution has to be made in the composition, end-to-end and profile-store test files, which also touch `cb`, `rname`, `cbp`, the address text fields and `printAction`. The end-to-end file will also need `<QToolButton>` included. None of the assertions change: the recipient ends up in the editors, an empty list prints nothing, the pages come out in the same order. Passing unchanged is the evidence that the indirection preserves behaviour.